A measurement imported from a file and fitted into the model leaves no trace in the printed lab report. The report shows the model's results, panes and sweep, but not the imported data, its fit, or the fitted values with their errors. The report should include all of these, so that a student can hand in the measurement alongside the model.

Today LabReport holds results, panes, an optional sweep table (empty when there is no sweep) and the variant label. It has no place for an imported measurement, so the layout code has nothing to print for one. I want a small struct on the report side that carries what a page needs, and nothing from the core measurement type. That means a source line naming the file and the column, a summary line with the point count, the residual RMS and the window, and a ReportPane for the plot. It also needs rows of name, value and ± error. I can reuse ReportResultRow for those rows rather than adding a new row type. The layout then maps label, theory and measured onto value and error columns. This is slightly awkward naming, but it keeps the table code unchanged.

The field is a std::optional rather than an empty struct, so "no measurement" reads clearly, much like the empty sweep vector. The file command builds the struct from the controller's measurement, using the fit dialog's plot. That covers both the time record and the response-curve case. A test should check that a report with no measurement lays out the same pages as before. It should also check that a record measurement and a curve measurement each add the section.